When a session upload to Box or Microsoft Graph is stopped while the upload session is still being opened, the client gives up waiting and throws an abort. The service still finishes opening the session, and nothing on the client side knows about it, so it is never cancelled and is left open on the service. A stop at that point should still end the upload with an abort. The session the service opens should be dropped afterwards, and no file should be stored. Otherwise stopped uploads quietly leave unfinished sessions behind on the user's account.

Today both RunSessionUpload and RunParallelParts call ASteps.Start() directly. That request runs under whatever progress handler the calling thread has installed. If the handler returns false while the opening request is in flight, the request is cut short and EAbort propagates. That is fine for the caller, but the service keeps processing the request it already received and opens a session. The client never learned the session's id, so Abandon has nothing to cancel, and the session lingers on Box or Graph.

The fix I want is to make the opening itself unstoppable: run Start inside a THttpProgressScope with an empty handler, so the thread's handler is not consulted for that one request. The stop is not lost. The outer handler is back in force once the scope ends, and the first part upload sees it and aborts. By then the session is known, and the existing abandon path can issue its cancel. Another option is to keep the opening stoppable and try to find and clean up the orphan afterwards. There is no reliable handle to do that with, so I'd rather delay the stop by one request. I'll wrap this in a small OpenSession helper, declared next to RunSessionUpload with a comment on why. Both the sequential and the parallel runner call it, so neither path can drift. I should still confirm that the parallel path's abandon also runs when the first parts abort.

One cost is that a stop during a slow opening only takes effect after the opening completes. That seems acceptable. The other services' sessions probably aren't dropped by the adapter in the same way, so the test only targets Box and Graph.

The test injects a delay of 2500 ms into the opening route: Box's upload_sessions POST or Graph's drive POST. A helper thread flips a stop flag after 300 ms, and the progress handler reports that flag. The upload must still throw EAbort. Then the test polls the recorded requests until the opening shows up. After it there must be a DELETE, and the emulator must hold no big.bin. Polling matters because the opening may finish after the upload call returns.